Two gaps in the text I/O layer. Reading a real literal too large for its item, such as "1e400", quietly stores infinity instead of failing. And a program that returns from main or calls std::exit, rather than ending through the layer's own stop, may lose pending output and leave files unclosed. Both should behave correctly.

Today convert_real hands the literal to std::strtod and returns 0 whatever comes back. An overflowing literal therefore becomes infinity with no status. Integers already have "Integer out of range in numeric input", so reals need a matching status code and a layer_message case. Only the special words the function parses earlier should give non-finite values, so an isinf check after conversion is enough. A tiny literal underflows toward zero, and I accept that rather than failing. Through the header's unhandled-failure path, a huge literal in an internal read should print the usual three-line report and exit with 255.

For the endings, end_run flushes and closes, but a plain return or std::exit goes past it. I would rather not require every program to call end_run. Instead I'll register an atexit handler when the unit table is first built. It calls finish_units, which should find nothing left after the stops. The header comment on end_run needs to say this. Driver modes should check both a return from main and an exit status other than zero.